NameIndex lookups and insertions always hash the name themselves. A caller that already holds a name's tableHash, for example one that checks several indexes or does a lookup followed by an insert, pays for the same hash more than once. Such callers should be able to pass the hash they already have, while existing callers keep working unchanged.

Right now `find` and `findOrAdd` each call `tableHash(name.data(), name.size())` before probing. `findOrAdd` keeps the result in a local `h`, uses it for `probe`, and stores it in the new slot as `{h, newPosition}`. A caller that already computed the hash for the same name cannot hand it over, so hashing long names repeatedly on hot paths is wasted work. I'll add hashed variants that take a `uint32_t hash`, and turn `find`/`findOrAdd` into thin wrappers that compute `tableHash` and forward to them. That keeps a single probing path, with one copy of the empty-table check and the grow check `(count_ + 1) * 4 > slots_.size() * 3`, instead of two bodies that could drift apart. Making the hash an optional or defaulted parameter would be clumsier with the template.

The catch is that the hash a caller passes has to be exactly what `tableHash` returns for that name. The stored slot hash is probably compared or reused during probing and `grow`, so a mismatched value would quietly break lookups. Callers that want the speedup still need to be found and switched over. Tests should check that the hashed and plain variants give the same results, including -1 on an empty index and after growth. They should also check that a slot added through `findOrAddHashed` is later found by plain `find`.